Recovering recordings on a MediaMaster disk that is mounted read-only is not covered by any test. We want recovery to stop at its first failed write, report "Could not write Recording Information record to MediaMaster disk." and leave the disk image byte-for-byte unchanged, so users never end up with a half-written disk.

The existing tests for recover_recordings fail writes one at a time to check what each write-order step leaves behind. A disk that refuses every write is a different case and has no test. Here recovery must give up at the very first write, return 0, and touch nothing. The in-memory MemoryDisk has a read_only flag, so the situation is easy to set up. I plan to write the interleaved headers, turn on read_only, copy the image, and run recovery. The test then checks three things: the return value, the exact message text, and that the bytes match the copy.

I'm adding this as its own test rather than folding it into the per-write failure loop. That loop uses a different failure mechanism and checks partial results. The editing tests in another file get a matching read-only case for apply_recording_changes and move_recording_down. Their messages end in "(Read-only?)" and the recovery message does not, so I'll assert each text exactly as it is.